The framework headers are moving out of one flat directory into subfolders such as files, gui, media, scene and system. The old catch-all graphics_utils.h is split up along the way. The video-settings test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again without any change to what it tests.

This test reaches framework code through flat includes: engine.h, graphics_utils.h, guipage.h, inifile.h and fonts.h. Under the new tree these live in scene, gui, files and media. What graphics_utils.h used to supply is probably split between display.h under system and images.h under media. The sibling files show how the split falls. The screen-mode headers now take display.h, while picture-handling tests take images.h. The video settings test touches both the display modes and the rendered look of the page, so I include both. I keep only the remaining flat headers whose paths stay unchanged, settings.h among them.

I could pull in some single umbrella header instead, but the rest of the tree names each specific header, so I follow that. While I'm editing, I also sort the include block and move look.h into alphabetical order. Nothing in the test bodies should change. The check that matters is that the test compiles and its existing assertions still pass.